When a resize is queued while an earlier one is still waiting to be written, the newer one takes the older's place in the queue but carries its own, newer number. The renderer then answers that higher number ahead of frames queued after it, which were numbered lower, and the older number is never answered. This breaks the in-order answering that held writes depend on. A newer resize should still supersede the waiting one, with its new size and section, but be answered in the queue order of the one it replaces. Refusal at the bound should be reported as a stall.

Today `CCore::Queue` handles `Queueing::Latest` by scanning the queue for a waiting Latest frame of the same kind and passing it to the shared charging code. That code puts the new frame, which already carries its own header, where the old one sat. By then the header's sequence number has already been taken, probably in `CRendererProcess::Queue`, which returns a `uint32_t`. So the replacement sits early in the queue with a late number. `MayWrite` gates held frames on `nAnswered >= nHeldWritten`, so answers coming back out of numeric order, plus one number that is never answered, can leave held frames waiting or let them go early.

Renumbering inside `Queue` would come too late, because the number is already spent. I want the replacement decided before any number is allocated. I'll split the bound-checking and placement out of `Queue` into `Charge(frame, replaced)`, and add a pipe entry point, `ReplaceLatest`. Under the lock it finds the waiting Latest frame of the message's kind and builds a frame that copies that frame's header, keeping its number, but takes the new message's size, its parts and the new section. It then charges that frame in the waiting frame's place. It returns None when nothing waits, and in that case takes nothing, so the caller sends normally. It returns Refused when stopping or past a bound. `Queue` keeps only the MergedInput merge.

Edge cases: the section is owned by the frame as soon as a match is found, so on Refused it is closed rather than leaked. `sectionBytes` is clamped to `kMaxQueuedBytes + 1` so an oversize section still fails the bound. A zero-size resize passes a null section. `CRendererProcess::Resize` must go through a new `QueueLatest` helper that calls `m_watch->Stall()` on Refused, and the header comment on `Latest` needs updating. A test should queue two resizes while the first is held, then a later frame. It should check that one resize is written with the first number, the newer dimensions and section, and that answers arrive in order. It should also check Refused at the byte bound.